The HTTP CDDB connection takes any 5xx answer to its first command as the server refusing the protocol level. So a reply like "501 Invalid category" wrongly triggers a level fallback and retry. Only a 500 or 501 that names the level should count as a refusal. The fuzzer should also check that this rule only ever matches 5xx replies.

Today `settleProtocolLevel` reads the first reply line, takes `ReplyCode(Trim(first))`, and treats anything from 500 to 599 as a protocol-level refusal. Errors about the command itself then get mistaken for level problems. The fix is a shared predicate, `RefusesProtocolLevel`, beside `ReplyCode` in the reply parser. It trims the line, requires code 500 or 501, and looks for "level" case-insensitively. The connection uses it in place of the range check, so the parsing rule lives next to the other reply-line parsers rather than inline in the connection.

In the fuzz harness I want an invariant that ties the predicate to `ReplyCode`. Whenever it returns true, the code read from the left-trimmed line must be in the 500s; if not, the harness aborts. I trim on the left only because leading whitespace is what shifts the three code digits. The harness includes text_util.h for `TrimLeft`. I keep the header comment in step with what is fuzzed.